When a pile group's generated curve selector is negative and names a curve beyond the number generated, the refusal reports the raw negative value and a range of -1 to -N. Users think in curve numbers, so it should instead name the curve number and the range 1 to N.

In check_curve, a negative selector means "curve number -v". Within range it goes to sec.ref as -v with bounds 1 to ngen. Out of range, sec.fail prints v itself and "IS OUTSIDE -1 TO -ngen", so the input is described in a different form from the in-range case and from how the curve is meant. I want this branch to speak in curve numbers: the negated value and "IS OUTSIDE 1 TO ngen". That probably reads the way sec.ref words its own range, though I should check its exact wording.

The catch is the comment's point: the comparison runs before negation because the most negative 32-bit selector cannot be negated. The message has the same problem, so I widen v to int64_t before negating instead of writing -v. The test for -2147483648 with one generated curve should then expect "= 2147483648 IS OUTSIDE 1 TO 1", with no overflow.